The picture control keeps its settings in the container's property store, but it borrows the store's types from the thumbnail grid's headers, so one control depends on another for no real reason. It also carries its own copy of the write-defaults-only and read-back-with-validation logic, which the grid has in a separate copy. I want one shared way for both controls to save and load their properties, with no change in behaviour: defaults are not written, values of the wrong kind or out of range keep the default, and the zoom round-trips as short decimal text.

In this file the picture control has a private for_each_property that lists its seven stored names (ColorBackground, BorderStyle, IfBoxLargerThanPict, IfBoxSmallerThanPict, Zoom, Transparent, FilePath). It also has to_value and from_value templates that map members onto the bool/int64/string variant, and write_picture_plus_properties and read_picture_plus_properties built on them. The zoom is a float, and the store has no real numbers, so it is written with std::to_chars as the shortest text that reads back to the same float. On reading, it is accepted only if from_chars succeeds and the value is above 0 and no larger than the float maximum. Integers are range-checked against the member's type before narrowing. The grid's header has its own write_properties/read_properties pair doing the same job for GlimraProperties, and it is where PropertyBag is defined. That is why the picture header includes the thumbgrid header.

The cleaner split is to let each properties struct describe itself and leave the mechanics in one common place. Each struct gets a static for_each_property that visits name and member pointer. The shared write_properties and read_properties<T> in a common property_bag header then handle both structs. I prefer this to keeping the two hand-written copies and just moving PropertyBag, because the two copies would drift. The one real difference is the zoom rule. I express it as an optional third argument to visit, a predicate that accepts a zoom only above 0, so the rule stays next to the name in the picture header and the shared code stays generic. The shared float handling still needs a look, to make sure it keeps the to_chars/from_chars text form and rejects values that do not fit a float. Otherwise an over-large text could come back as infinity, which the old bound refused.

So this file loses the visitor, the conversion helpers and both functions, along with the now unused charconv include. The wildcard, rounding and border helpers stay as they are. The picture header switches its include to the common property_bag header. PicturePlus::WriteProperties and ReadProperties call write_properties and read_properties<PicturePlusProperties>. The image_header include there moves to the common location too. The grid's header drops its own variant, map and function declarations and gains its visitor, and its tests call read_properties<GlimraProperties>.

The existing tests should hold unchanged apart from the names. Writing defaults leaves the bag empty and reads back as defaults. A fully changed set writes 7 entries, with Zoom stored as "1.5" and ColorBackground as an int64, and reads back equal. BorderStyle 70000, Transparent as text and FilePath as a number, alongside each zoom value that test loops over, all keep the defaults. On the grid side, a BorderWidth beyond a byte and a ShowGrid given as text must still fall back to the defaults.